Importing a bundle (.bun) file runs through every image record, and the operator cannot stop that pass partway. Stop or Escape should end it, leave the project exactly as it was, and report plainly that the import stopped with nothing changed.

Today CheckRecords loops over every bundle record and calls only ctx.SetPos() and ctx.Pump() on the context for each one, so Stop is never seen. Then PrepareBundleImport always marks the result Imported. A long folder of images can't be cut short. I'll make CheckRecords return a bool and test ctx.AbortCheck() where it now pumps, returning false at once. PrepareBundleImport then hands back Refused with a new Stopped status and a message constant. I'm doing it this way instead of flagging a partial result, because the check pass comes before anything is put into the project. Refusing at that point is enough to leave the project untouched, and it reuses the existing refusal path.

The status enum gets a Stopped entry next to Damaged, NoPassport and BadPassport. It carries a message saying the project is unchanged. This matches how the image and DEM loaders report a stop. Callers that switch on BundleImportStatus probably need a look so Stopped is handled as a quiet refusal rather than as an error. A test should abort after the first record and check three things: the status is Stopped, the message matches, and the project is unmodified.